A few statements in the application frame code, and in the widget-description helpers next to it, are not laid out the way the project's formatter would write them. One line runs past the column limit, and others break at awkward points inside ternaries and arithmetic. Anyone who runs the formatter gets unrelated whitespace churn in their own work. These places should be brought in line with the formatter's output, with no change in behaviour.

Three statements in AppFrame need fixing. The first is the initial resize in the constructor, which bounds 1000 by 700 to the screen's available size shrunk by kDecoration, with 1000 by 700 as the fallback when there is no screen. Its ternary is split in the middle of the shrunkBy call. The second is the `want` rectangle in scroll_to, which is the focused widget mapped into the viewport and padded by 8 on each side. It sits on one line that is too long. The third is the centring move in place_for, which breaks inside the QPoint arguments. In each case I keep the expression exactly as it is and only re-break it where the formatter prefers: after the assignment or opening parenthesis, or after the `+`. I am not tempted to pull the bounded size or the centre offset into named locals, even though the code would allow it. That would be a real edit mixed into a pure reflow, and it is harder to review.

The same pass covers the ternary in `who` and the QSize argument in `shown` in the neighbouring file, so the formatter runs clean across both. There is nothing new to test, because the behaviour is unchanged. The checks are that the build still passes, that existing tests still pass, and that re-running the formatter leaves these files untouched.